The matrix class has become a catch-all. Besides storage and basic arithmetic it carries alignment costs, sub-pixel shifts, shift refinement, sorting and selection, file I/O, text parsing, texture modelling, brightness templates and filter steps. Any code that needs a plain matrix pulls in all of that, and each algorithm is far from the code that uses it. I want the core matrix kept to storage and basic operations, and each algorithm kept with its own domain. Behaviour must not change: the alignment tests should give the same numbers, including the "no score" results for empty or mismatched overlaps.

Right now the alignment tests call the alignment operations as members of matrix. They call a.maskedmse, a.maskedmad and a.maskedmedianad with an optional bitmask and a reference plane. They call out.shiftx and out.shifty with a source plane, an offset and an optional marks mask, and p.refineshift with an offsets vector, a reference, the running sx, sy and best values, a mask and a flag. These only make sense for stacking and alignment, yet they live on the general-purpose matrix type. That type is the real problem. The same pattern shows up elsewhere: median, select and sort, read and write, parse and parselist, bctemplate and bcadjust, texturemodel and texturefill, softthreshold, windowrms, atrous and addall are all methods too.

I plan to turn each of these into a free function. The matrix that used to be the receiver becomes the first parameter, passed by reference, and the rest of the signature stays as it is. Each function gets declared in a header for its domain, so the alignment ones go in a stacking alignment header under numeric. I could have split matrix into subclasses or moved things into static helper classes, but the call sites already give the receiver first, so a free function with the receiver as its first argument reads almost the same. It also keeps the current argument order, which means every call site changes mechanically and argument mix-ups are unlikely. File helpers such as matrix::remove become plain functions as well (removefile), since they never needed a matrix at all.

In this test file the change is mostly at the call sites. I add the include for the new alignment header, then rewrite each call so the object comes first: maskedmse(a, nullptr, b), refineshift(p, offsets, p, sx, sy, best, &everything, true), shiftx(out, p, 0, &marks), and likewise in the PlainStage helper and the back-projection test. The one-line if/else around shiftx and shifty gets reformatted onto separate lines, and the cost initializer list gets wrapped. Neither changes anything. Every expected value stays the same: the hand-computed costs (105/4, 5/3, 13/4, 1), the median of 2, 1, 0, the exactness of whole-pixel shifts, the tolerances for half shifts that undo themselves, and the check that back-projection never raises the residual.

These tests exist to pin down the edge cases, and the move must not disturb them. If the mask covers every pixel, or the reference has a different shape (a 3×1 plane against 2×2), the cost must not be below 1e32, so that any real score beats it. Refining with nothing left unmasked must leave sx and sy at 1.25 and -2 and set best to 1e16. A shift of zero must copy the plane bit for bit and mark the ends in the bitmask. A zero pixel next to large neighbours must still be exactly zero after a whole shift. The self-comparison of maskedmedianad with a null mask looks odd. It probably only guards that the call is deterministic and finite, so I keep it as it is.

Other code has to change with this. The sort, texture, brightness-template, resize scratch-file, parsing, noise-shrink and Laplacian-stacking code all need the same rewrite plus the matching includes for their domain headers. The definitions move from member to free form, and inside them bare member access such as n or copyfrom becomes m.n and m.copyfrom. One case needs care: matrix().median() on a temporary. As a free function taking a non-const reference it probably can't bind to a temporary, so the caller needs a named empty matrix. I still need to check the remaining callers across the project, because any one I miss will simply fail to compile.

For tests, these same suites, rerun unchanged apart from call syntax, are the right check. Identical expected values show that the move was purely structural. The PlainStage comparison is especially useful: it rebuilds refinement from shiftx, shifty and maskedmad and asserts exact equality with refineshift, so any drift between the moved functions would show up there.